Payroll code names its database columns with string literals everywhere: "SF_JCKOD", "DG_MHKOD", "JC_NEV", "MH_KHKOD" and many more. The same names recur across the item-record helpers, the carried-over session, the wage items and the pay item model. They are spelled sometimes as plain literals and sometimes as QStringLiteral. A misspelt column name still compiles and only fails at runtime, when the field lookup misses. I want each payroll column name written once and used by name everywhere, so a typo fails the build. The records written must stay exactly the same.

In this file, FillCostObjects, FillPayElement, FillItemHeader, PutComputedItem and AppendComputedItem all refer to working-copy and master-data columns by literal text. The working-copy columns include SF_MHKOD, SF_JCKOD, SF_OSSZEG, SF_JARALAP and SF_ADOALAP. The employee columns are DG_*, the pay-element columns are JC_*, and the workplace column is MH_KHKOD. Most of these are plain const char* literals passed to SetText, SetBase, fieldByName and Record::text. The locate call in PutComputedItem wraps its name in QStringLiteral instead. Nothing ties the SF_JCKOD used for locate to the one written by FillPayElement, so a slip in one of them would silently break the update-or-append logic.

The root problem is that the schema has no representation in code. Every call site restates it. The same columns appear again in the carried-over session's load loop, in WageFigure and FillWageItem, and in the pay item model's Percent and minimumBaseEmployee. I plan one shared header of named column constants, included wherever payroll code touches fields, with every literal replaced by its constant. A per-file set of local constants would also remove the duplication inside one file, but not across files. The carried-over session and FillItemHeader would then still spell SF_DGKHKOD independently.

The constant type needs care. The current call sites accept both bare literals (fieldByName, text, isNull, number, RowNumber, SetText, SetBase) and QStringLiteral (locate, company->text). Whatever type I choose has to work with all of these without changing the signatures of the platform MemTable and Record APIs. I need to check each overload before settling on it. Something that converts cleanly to both const char* and QString is probably the least disruptive choice. Wrapping every use in a conversion at the call site would bring back the noise I am trying to remove.

Behaviour must not move. PutComputedItem still looks the row up by SF_JCKOD and, on a hit, edits the header, amount, pay element and both bases through SetBase. On a miss it appends the row, fills the cost objects, and writes SF_JARALAP or SF_ADOALAP only when the value is non-zero. It notifies "Nem létezik a jogcím!" when the pay element is missing. The catch block still cancels a half-written row. FillPayElement still falls back to writing just the code when there is no pay element. The one real risk is a constant whose string differs from today's literal, for example SF_DGMNYP or SF_KIFIZDAT misspelt in the header. Such a mistake would reproduce exactly the runtime failure I want to prevent. So the header must be copied carefully from the existing strings.

The other payroll files change alongside this one: the carried-over session, the wage-item code, and the pay item model, each including the new header and swapping their literals for the constants. Any remaining payroll source that names fields should be searched for leftover literals. A mix would defeat the point. It would also leave two spellings of the truth that could drift apart.

For tests, the most useful check compares each constant's value against the expected column name, so a typo in the header is caught directly. Beyond that, the existing item-record behaviour should be pinned with a few cases. PutComputedItem on an existing code should update the row in place. On a new code it should append a row carrying the employee's cost objects and header fields, with SF_DGKHKOD taken from the workplace's MH_KHKOD. Zero bases should be left unset on append. An unknown code should keep its code and trigger the notification. These describe today's behaviour, and they must pass unchanged afterwards.